The About dialog is filled in by the menu controller, which unpacks the unit's device info and its system config (serial, MCU and DSP firmware versions) by hand before showing it. The dialog should be able to take the mixer's data record directly and fill its unit rows from it. When the record has no unit attached, or no record is given, the dialog should stay as it is, with the form's default texts. The tests should cover both cases so that showing About before any unit is connected stays harmless.

Today `MixerMenuUiController::onAboutAction` checks `m_mixerData->deviceInfo`. If it is set, it reads `*m_deviceSystemConfigData` and calls `AboutDialog::setDeviceValues` with the info, device id, MCU version and DSP version. So the caller has to know which fields of the record map to which argument. The dialog itself only ever sees loose values. I want the dialog to accept a `const MixerData*` and do that mapping itself. It reads `deviceInfo` and `deviceSystemConfigData` from the same record. If the pointer is null, or the record's `deviceInfo` is null, it does nothing. The controller then becomes a single call, and the guard it used to hold moves into the dialog.

I'm keeping `setDeviceValues` as the place that actually writes the labels rather than duplicating its logic. The new entry point just forwards to it. That way the MCU/DSP display formatting the existing tests check stays in one place.

In the test file I switch the version-display test to build a `MixerData` whose `deviceInfo` points at the local `DeviceInfo` and whose system config carries "SN-0042" and the MCU/DSP strings, then call `setDeviceInfo(&data)`. The existing label expectations should hold unchanged, including "appVersionLabel" reading "1.4". I also add a test for the no-unit case. A record with a device id but no `deviceInfo` must leave "deviceNameLabel" at the form's "ZOR" and "SNLabel" empty, so the serial is not written when no unit is attached. A following call with `nullptr` must be a harmless no-op. The app version still shows "1.4" in both cases, since it does not depend on the unit.